In the tablomir Python bindings, every type file names its anonymous-namespace PyType_Spec plain `spec`. The same short name is also the parameter of the shared `cached_type` helper. This reads ambiguously, especially next to `slots`. Give the spec objects and that parameter one clearer, consistent name throughout, with no change in behaviour.

Right now each binding file, Book among them, defines `PyType_Spec spec` in an anonymous namespace next to `slots`. Its accessor, such as `book_type()`, passes that object to `cached_type`. On first use the helper builds the type with PyType_FromSpecWithBases and caches it in a static pointer. The helper's declaration and definition also call the parameter `spec`. A bare `spec` at file scope is vague and easy to mix up. I want `type_spec` everywhere: in Book, Comment, Sheet and Service, and in the declaration and definition of `cached_type`. Because it is one name across all files, the pattern stays uniform.

This is a rename only. The name string, basicsize, flags and slots of each spec stay as they are, and the caching logic does not change. Any other file that still refers to `spec` needs a check. There is no new behaviour to test, so building the extension and running the existing import and type-creation tests should be enough.